Student sign-in in the auth repository reads the session token from the server reply with its own hand-written JSON checks. The stored-session parser in the token manager repeats the same rule. The rule is that a token counts only if it is a non-empty string, and anything else is treated as a malformed response. Sign-in should read the token through the shared JSON field helpers so the rule is defined in one place. Behaviour must not change.

Today `signIn` reads the token by hand. If the reply is an object, it takes `token` out of it, and otherwise it uses an empty `QJsonValue`. It then rejects the reply when the value is not a string or the string is empty, and it returns `malformedResponse()` in that case. It also rejects the reply when `readPupil` finds no pupil. The json_fields helpers already handle strict fields. I plan to add a lenient, non-empty text read to them, called `nonEmptyText`. The token manager's `parseStored` will use it too, so both places agree. I choose the lenient form over `optionalText` because `optionalText` throws on a wrong type. Here a non-string token has to fall through to the malformed-response path, not raise an exception.

The edge case is a reply that is not an object. `reply->toObject()` should give an empty object in that case, which makes the token missing, so the result matches the old check. The value becomes an `std::optional<QString>`, so `saveStudentSession` receives `*token`. Tests should cover these cases: a missing token, a null token, a numeric token and an empty-string token each give a malformed response, and a valid token is saved unchanged.